When a download from a peer lands in a folder that does not exist locally yet, the folder gets created along the way. The watcher then reports that new folder as a local change, and every peer is sent a change notice for something that only mirrors what they already have. Folders a download creates should be treated as our own writes, just like the file itself.

Right now Fetch suppresses watcher write events only for the file's own relative path. It releases that suppression from a timer through UnsuppressPathAfter with DownloadHoldMs, so the next file can start at once. Any parent directories the download has to create are not suppressed. That is why a fresh "deep" folder comes back as a local report. The existing test even accepts "deep" as a known leak. I want to suppress each missing ancestor too. Before the download starts, I walk the '/' separators of the relative path. I stat each prefix under RootDir, and any prefix that does not exist goes into the list along with the file path. Folders that already exist stay off the list, so real user changes inside them still come through. Each entry gets suppressed up front, and the RAII release unsuppresses every one of them after the same hold. The release struct then holds a reference to the vector instead of a single path. The vector outlives the guard because it is declared first.

The test should use a two-level new path like "deep/er/new.txt", so that both created levels are covered. It should then require that the watcher reports nothing at all, where before it tolerated "deep". A top-level file with no slash gives a list with only the file path, so it behaves as before.